The command-line runner can play a cartridge headlessly with held buttons or an input script, but it has no way to capture a run's input as a movie or to replay one. There is also no quick way to confirm that two runs behaved the same.

The runner should be able to record a run's input, starting from power-on or from a loaded state, into an input movie file. It should be able to play such a movie back, with the movie supplying its own region, settings and devices. It should also be able to print a per-frame digest so that matching runs can be checked. This matters for reproducing bugs and for determinism tests.

Today parseRunnerOptions handles --frames, --pal, --bios, port devices, --press, --input, --state-in and the like, and rejects anything unknown. For movies it needs three new options. --record-movie takes a file, --movie takes a file, and --digest is a plain switch. They are stored in new RunnerOptions_s fields: movie, recordMovie and digest. The usage text in runnerUsage needs matching entries. It should say that playback replaces the region, settings and devices, and that the run lasts as long as the movie or as --frames says, whichever is fewer.

The length rule is the subtle part. The frames count has a default, so playback cannot tell whether the user asked for a length. I'll add a framesGiven flag, set only after --frames parses successfully. That way a movie runs to its end unless the user explicitly cuts it short. I don't want a sentinel value in frames, because the rest of the runner probably relies on it being a normal count.

A movie fixes its own input and its own start, so some options conflict with it. Combining --movie with --record-movie, --press (held), --input or --state-in makes no sense, and silently ignoring those options would mislead the user. I'll reject these combinations after the argument loop, so the order of options doesn't matter, and give one error naming all four. Region and device options stay allowed; the movie simply overrides them. Separately, the Rewinder's frame-plus-state snapshot moves into a shared Snapshot helper, probably so the digest can reuse it.

Tests should cover four things: each conflicting pair is rejected, the options are accepted in any order, framesGiven is false when --frames is absent, and a missing value after --movie fails.